Reading a hand-edited settings file can give different answers for the same key. A section named like another with more after a "/" (such as "[Window/]" or "[Buttons/c]"), or a key under "[General]" that names a section, can hide a value or show another. Which one you get depends on what was read earlier and on whether a save happened. Each key should read one value, before and after a save. The fuzz corpus should also cover these shapes.

Today GetSetting opens the file with QSettings in IniFormat and calls value(section/key) directly. QSettings parses sections lazily, only as keys are asked for. It looks a key up in the one section whose name sorts just before it. So "[Window/]" next to "[Window]", or "Buttons\cmdShowOptionsTop" under "[General]", can shadow or stand in for the real value, and the result depends on read order. A save parses the whole file, so reads after it can differ from reads before. The fix I'd pick is to force a full parse before the lookup, by calling childGroups() on the QSettings first. That makes every read match what a save sees. I'd rather do that than parse the INI myself, which would be a second parser to keep in step with Qt's.

In this file, the fuzz corpus needs seeds for the tricky shapes. One is a slash-suffixed section before and after its twin. Another is a header that runs past a backslash line end. A third is General keys naming a section. I'll also add dictionary tokens "[General]\n", "/]\n" and "\\\n" so the fuzzer can build more of them. A settings test should read the keys in a fixed order, save an unrelated key, then read them again and expect the same values. Each case needs its own file, because QSettings caches files by name, size and time.